Several test fixtures each build their own small hand-made model and keep their own copies of the helpers that fill rows and snapshot or compare the shift table. The copies have started to drift apart. One shared set of helpers is wanted, so every test builds and inspects a model in the same way.

This fixture header declares `row` as a member of `ModelTest` and declares free `snapshot` and `changedCells` functions. Their bodies live in the fixture's source file, where `makeModel` also sets counts, type abbreviations, hours and member day-off targets by hand. The swap tests define the same snapshot and count under a different implementation, and the rules fixture has its own abbreviation string, its own `row` and its own model setup. I'm moving all of this into a small shared model header under a `smallmodel` namespace.

The members keep their names, so existing tests compile unchanged. `row` becomes a one-line inline forward to `smallmodel::row`, and `snapshot` and `changedCells` come in through using-declarations in place of the old prototypes. Reproducing the exact fixture semantics inside the shared code matters most. The shared `row` must count each placed shift the way the old one did, and the shared make must still set day-off targets equal to the day count. `makeModel` keeps only its own extra: optimiser weight 1.0 per type. `earlyDaysEqual` stays here.

Both fixtures' existing tests should pass unchanged, which shows the shared helpers behave the same.